The crypto layer on top of OpenSSL and our certificate store frees everything by hand: each function lists its own free calls on every return path, and some add local cleanup structs or try/catch blocks just to release certificate contexts. This is easy to get wrong. For example, an exception thrown while certificates are being filtered for the selection dialog leaks every context already collected. I want OpenSSL objects and store certificate lists released automatically on every exit, normal or exceptional, in the way used across the crypto sources. Behaviour must stay the same, with fewer ways to leak.

Today `GetKeyUsagePeriod` takes the `PKEY_USAGE_PERIOD` returned by `X509_get_ext_d2i` as a raw pointer. It calls `PKEY_USAGE_PERIOD_free` in two places: once on the path where `malloc` fails, and once after both bounds have been converted into the `FILETIME` block. `iterateCertificates` gets a vector of raw `CERT_CONTEXT` pointers from `certStoreList` and defines a local `Release` struct whose destructor frees each one. `selectCert` frees the certificates the filter rejects as it goes. It wraps `dialog->select` in a try/catch that frees the offered ones and rethrows, then frees them again on the normal path. Each of these is correct only as long as nobody adds a return or a throwing call.

The cause is the same in every case: ownership is never expressed in a type, so each function does its own cleanup. In `selectCert` the gap is real. If `pfnCMFilterProc` throws partway through the loop, the contexts already pushed into `offered`, plus everything not yet visited in the list, are never freed, because the try block only covers the dialog call. The other files in the crypto layer have the same habits, such as hand-written `CmsFree`/`BioFree` deleters and manual `BIO_free`, `BN_free` and `OPENSSL_free` calls. So this should be one shared set of owning handles that every file includes, not a local fix here.

The approach is to include a shared OpenSSL handles header that provides unique_ptr-style owners. I use a key-usage-period owner for the extension. Store enumeration returns an owning list of certificate contexts in place of raw pointers. With these, `GetKeyUsagePeriod` drops both explicit frees, and the malloc-failure branch becomes a plain `return nullptr`. `iterateCertificates` loses `Release` and passes `cert.get()` to the filter. `selectCert` takes the snapshot, builds `offered` as non-owning pointers borrowed from it, and calls the dialog with no try/catch. I prefer this to keeping the local cleanup structs and adding more try blocks, because that only moves the bookkeeping around. It would still need a new guard at every place a throwing call appears.

On edge cases: the snapshot in `selectCert` lives inside the `if (dialog)` block, as the old list did. The contexts are released when that block ends, before `CertCloseStore`, which is the same point as before. So whatever `chosen` relies on after the dialog returns is no different. I still need to check that the code after `if (!chosen)` treats `chosen` the same way it did. In `GetKeyUsagePeriod` the period must stay alive while `notBefore` and `notAfter` are read. It does, because the owner lives until the function returns and only the malloc'd record escapes.

Other callers of `certStoreList` must move to the owning snapshot at the same time, or the old function stays for them. Decrypt walks the store's certificates and should use the snapshot too. Chain building in encrypt should no longer need an explicit `CertFreeCertificateChain`. The viewer code's `issuerAmong` should take the owning list type. The CRL and verification code should hold its `X509_STORE`, stacks and CRLs through the same handles. I also need to check every place that defined its own error constants or `memoryReader`, so that removing them does not break anything.

Tests should pin down that a certificate with and without the private-key-usage-period extension gives the same record, or `nullptr`, as before. `iterateCertificates` should invoke the callback for the same filtered set. `selectCert` should free every enumerated context exactly once on three paths: normal return, when the dialog throws, and when the filter throws mid-list. The last case is the one that used to leak. A context-counting store double or a leak checker can assert balanced frees.